A vented box's response curve is levelled against its output at 1 kHz. That is wrong for small drivers tuned high, which are still rising at 1 kHz, so their curve and the F3 and max-SPL readings that share this reference sit at the wrong level. Vented curves should stand at the circuit's own passband level, as closed boxes do.

Today designCurves sets a vented curve's reference from ResponseCurves::ventedReference(m, P), which is ventedOutput at 1000 Hz and power P. MaxSplCurves::levelAt calls the same helper, and searchedF3 and BoxModel::referenceOutput also take ventedOutput at 1000 Hz. For a woofer, 1 kHz is far into the flat region, so this works. A driver with fs of a few hundred hertz tuned above it is not flat there. Its curve is normalised to a point that is still on the slope, which shifts the whole curve. The right reference is the mass-controlled asymptote, where the cone impedance tends to jωM, and that can be computed in closed form.

I will use m.referenceOutput() and let BoxModel compute that asymptote. ventedReference then has no callers left, so I remove it from the header and let MaxSplCurves reuse the design's reference. The comments on the F3 search and on the reference field need rewording. Tests should check several high-tuned cases against the textbook fourth-order high-pass, with parallel and separate pairs, and should confirm that woofers read as before.